When the tracker cannot keep a recovery copy of an unsaved song, it says nothing, and crash protection is off without the user knowing. This happens when no home folder is known, when the data folder cannot be written, or when a write of the copy fails. The user should be told once, on the status line, either at start or at the first failed write. Tests that pass no folder should stay quiet.

Today TrackerApp takes a String recovery folder, and "" means "keep no copy". That value means two things. Tests use it for "no recovery wanted", and the program probably gets "" when DefaultRecoveryFolder finds no home folder. Because of this the app cannot tell a deliberate opt-out from a broken setup. RecoveryStep also drops write failures and quietly retries an interval later. I'll make the parameter std::optional<String>: nullopt is the tests' opt-out, and any value, even empty, means recovery was wanted. If it was wanted, Create asks RecoveryCanWrite whether the folder, or the nearest existing folder above it, is writable. That check must create nothing. RecoveryStep will set writeFailed from WriteCopy's result, and Update reacts to it.

Both paths go through one ShowRecoveryOff guarded by a flag. That way a write that fails every interval does not keep overwriting whatever the status line says later. Tests should cover these cases: an empty folder gives "Recovery Off!", a path going through a regular file gives "Recovery Off!", and a not-yet-existing folder under a writable parent keeps "Standby..." without creating anything. A directory sitting where the name file should go makes the first write fail and sets the message once. After the text is changed, a second failed interval must leave it alone.